Loading a bitmap picture from a QImage is wasteful: the image goes to our pixel buffer and probably back into a new QImage for drawing, doubling the work on large images. The image we already loaded should be what gets drawn, with the pixel data still available.

Today TPicture::FromBitmap(const QImage&) only calls PixelImageFromQImage and hands the result to the PixelImage overload. That overload probably rebuilds a QImage from the pixels, so every loaded bitmap is converted twice and rebuilt once. I'll convert the input to Format_RGB32 once and keep that QImage as the drawn image. I'll build the PixelImage from it and share it as a shared_ptr to const, then construct TPicture with pkBitmap, the QImage and the pixels. I still need to check that a TPicture constructor taking those three arguments exists and stays consistent with what the PixelImage overload produces. A null image must still return an empty picture, so I check isNull before doing anything else.

Inside PixelImageFromQImage, the input is now usually already RGB32. Its own convertToFormat call should then be cheap, so I leave it in for other callers. I also read width and height once, before the loops, instead of calling rgb.width() on every pass of the inner loop. A test should check three things. Loading a non-RGB32 image, such as ARGB or indexed, should give pixels matching qRed, qGreen and qBlue. The drawn image should equal the RGB32 conversion. A null QImage should give an empty picture.